The shutdown and sleep inhibitor message sent to logind ("A scheduled task is running") is hard-coded English. It cannot be translated, so users of a localized build see English when the desktop lists what is blocking shutdown. It should go through the translation system like other user-facing text, and plain string literals in this code should be made explicit.

In ShutdownInhibitor::takeLogindLock I build a QDBusInterface for org.freedesktop.login1 and call Inhibit with "shutdown:sleep", "Kelvanto", the reason text and "block", all as bare const char* literals. Each one is converted to QString implicitly. That conversion is not available when implicit ASCII casts are turned off, which is probably the direction the rest of the code is moving too, judging by the matching QStringLiteral and QLatin1String edits elsewhere. More importantly, the reason string is the only argument a user actually reads, and it never passes through tr().

I am marking only the reason with tr(). The service name, object path, interface, method name, the "shutdown:sleep" mode, the "block" mode and the "Kelvanto" who argument are protocol identifiers or the program name, so they become QStringLiteral and are not translatable. The who argument stays a fixed literal rather than using the translated caption. This relies on the class having tr() available, which probably means it is a QObject with Q_OBJECT, and that needs checking. It also means updating the translation sources so the new string gets extracted. A test should check that the Inhibit call still sends the same mode arguments and that the reason comes back translated when a translator is installed.